After a loop-backed volume is unmounted, the image file can still be incomplete. The FUSE driver may not have written its final blocks yet, such as the volume state in the boot sector. Unmounting should only report success once the image is whole and safe to inspect, copy or remount.

Today LoopVolume::unmount retries umount on mountPath_ up to 20 times, with a 100ms pause between attempts. As soon as umount succeeds or the path is no longer mounted, it returns !mounted(). For a FUSE filesystem that return comes too early. umount finishes before the daemon has flushed its last writes and closed the loop device. A caller that reads or remounts the image right away can therefore see a stale boot sector, for example with the volume still marked dirty.

I plan to keep the "stays mounted" failure. On the success path, I then wait for the device itself to become free. The test is opening device_ with O_EXCL, which fails with EBUSY while someone still holds it. Polling /proc or the mount table would not tell me that the daemon has closed the device, but the exclusive open does. I poll every 20ms for up to about 15 seconds. Any error other than EBUSY fails at once with strerror. A timeout fails with a message naming the device and the mount path. The new private helper released() needs a declaration in the header. A test should unmount a FUSE-mounted image and then check the boot-sector state immediately. Kernel-driver mounts probably pass the new check on the first try.